DecodeCallDate sits on a hot path, and its digit-validation loop is slower than it should be. Please make that check cheaper. The results must stay the same: blanks become '0', non-digits are rejected, and the month and day ranges still apply. The date should also be accepted only when it has exactly six characters.

Right now the loop writes `ok` through its reference on every iteration, reads and writes `call_date.chars`, and reads `call_date.length` through the struct. Since `ok` is a `bool&` and the chars are a plain char buffer, the compiler probably has to assume they alias. That means reloading and storing on each step instead of keeping the flag and bound in registers. I'll use a local `digits` flag, bound the loop by the local `n`, and read from `date`, which is probably the local buffer `call_date.chars` was filled from. Only at the end do I assign to `ok`. Blank-to-'0' rewriting has to go into both `date` and `call_date.chars`, so the stored value still matches what gets validated. The `two` lambda reads `date` for the same reason.

The length test also changes from rejecting under six to requiring exactly six. If `n` can ever exceed six, such input is now rejected; I still need to check whether that can happen. Tests should cover: leading blanks becoming '0' in the stored chars; a non-digit rejected; five characters rejected; month 00 and 13 rejected; day 00 and 32 rejected.